The control tool's export-settings and import-settings commands talk to the service through request flags in the shared monitor table, but they use bare numbers: 4 to ask for an export, 3 for an import, and 0 or 1 as the answers it waits for. The service side names these values in a shared header. The tool should use those same names, so the two sides cannot drift apart and a reader can tell what each flag value means. Behaviour must stay exactly as it is today.

Today `request` sets a flag and polls it every 10 ms until it reads 0 or 1, returning -1 once `ANSWER_TIMEOUT_MS` runs out. export-settings removes the target file, asks with 4, and retries while the file is missing, the answer is 0 and attempts are left. import-settings asks with 3 and stops retrying as soon as the answer is 1. The protocol is correct, but every value is a literal, and the meaning of each sits in the service's `REQ` namespace in codes.h rather than here.

I'll include codes.h and use `REQ::EXPORT`, `REQ::IMPORT` and `REQ::DONE`, which already exist. For the answer 0, `REQ::SAVED` has the right number but the wrong meaning, since here 0 means the settings file was refused or unreadable. So I'm adding `REQ::FAILED`, also 0, with that meaning. Two names sharing one value is deliberate: the flag is the same, but it reads differently depending on which request raised it. The service files are moving to these names too, for example network_thread now compares against `REQ::APPLY` instead of 4, so it's better to share one header than keep local copies.

Nothing should change at runtime. Each name has the same value as the literal it replaces, and the -1 timeout value stays a bare number because it is the tool's own sentinel, not a flag value. A test should check that the tool's export and import requests produce the same flag writes and the same retry and exit behaviour as before. It should also check that FAILED and SAVED are both 0, and that DONE, IMPORT and EXPORT are 1, 3 and 4.